A case report with many swipes loads every photo at full resolution when the report is built, and keeps all of them until it prints. A report of many large photos therefore uses a great deal of memory. Photos should be read only when their page is painted, and only at the resolution the printed page needs.

Today addSwipe picks the swipe's last photo, calls loadPhoto on it, and hands the resulting QImage to addPicture. If the image is null, it adds a no-photo row with the path as caption instead. So every swipe's photo is decoded in full when the report is assembled and stays in memory for the report's lifetime. The card report is moving to ReportPicture, which carries a size, a key and a decode function, so the picture is decoded at print pixels when it is painted. I'll switch this file to build that deferred picture through reportPhoto.

The no-photo branch has to keep its behaviour. An empty photo path gives a default ReportPicture, and so does a file that cannot be shown, because reportPhoto probably returns a null picture for it. Either way I test isNull and pass a default picture in the CaptionedPicture with the native path as its caption. The photo_loader include goes away. A test should check that a missing file still yields the no-photo row with its path, and that a valid photo is added by file name.